The PROJ comparison grid only takes latitudes symmetric about the equator and uses a single tolerance for every check. Conic cases centred away from the equator need an asymmetric latitude window. Some projections also need a separate, looser allowance for the Inverse(Forward(p)) round trip than for the forward match against PROJ.

Right now OracleCase sets the grid by maxLatDeg alone (default 89), so every case samples latitudes in a band centred on the equator. That is not enough for the conic cases I am adding. Their useful window follows the latitude of origin, so the Conic helper needs to set the window to max(-89, lat−89) through min(89, lat+89). I am adding minLatDeg with a default of -89. Existing cases that set neither bound keep the same ±89 grid. The driver then has to iterate from minLatDeg and stop treating maxLatDeg as symmetric, and that loop still needs a look.

The single tolerance also mixes two units. The forward check against PROJ is in map units, and those are scaled by xFactor and yFactor for rounded constants such as Mollweide's and Wagner IV's. The round trip is in radians. Iterative inverses like Mollweide's Newton solve probably converge only to some epsilon, so I am giving roundTripTolerance its own field, also defaulting to 1e-9, and commenting both units. Tests should pin down that off-equator conics stay inside their window and that each tolerance governs only its own check.